When the data module opens the book file, an older book is only checked, never upgraded, and a book written by a newer program is not rejected on that path. Each opening should bring an earlier-version book up to the current schema and refuse a later one.

Today DataModuleCreate closes ADOConnection1, opens the remembered DatabaseFileName and goes straight to reading sys_sys. The connection has no hook for the program to act on a freshly opened handle, so schema upgrades cannot run here. The connection is about to gain setOpenStep, which runs after the layer's own checks on every opening; an exception there refuses the file, closes it, and lets the next use try again. I register a lambda calling bringBookForward(db, BookArrival::Opened) from the migration header before the open call. Registering it rather than migrating once after open matters because the handle can be reopened later, and each reopening must pass the same gate.

Order matters: the step must be set before open, or the first opening escapes it. A test should open a book at an earlier user_version and see it brought forward, then open one at a later version and see the open fail and the connection left closed.